On the "13" scale, the outermost labels ("-1000" and "1000") are pushed inward so they fit inside the dial's picture. When that happens they can end up sitting on the coloured band that runs just outside the arc, where the band's dots overdraw the text and make it hard to read. A label that has been moved in from its usual offsets should stay clear of the band's ink and still show whole. Labels that fit where their offsets put them should stay where they are.

Right now, dialFaceLayout builds the marks first. When textExtent is given, each label's top-left corner is passed through keepInside against the panel less its 2-pixel border. The band dots are only built afterwards, at R + 3 from the arc's centre, ten per dial step. Nothing relates a moved label to the band. On the "13" scale, the label at each end is shifted sideways just enough to fit, which can land it beside or on the band's end, where the band's dots draw over it.

I plan to build the band before the label loop so the layout can test each label rect against it. A dot's pen is 4 pixels wide around a 2 x 2 box, so the dot's ink covers a 6 x 6 square starting 2 pixels up and left of its point. If the label's rect, translated to where it now sits, meets any such square, I move the label up one pixel at a time until it is clear. I move it up rather than down or sideways: below the band's end is where the needle sweeps, and sideways is what keepInside just ruled out. The loop also stops once the text's top reaches y = 0, so it cannot run off the picture. The adjustment applies only when keepInside actually changed the position, so labels that already fit keep their offsets.

The header comment needs to mention the upward move. The geometry test's expected positions for "13" change: the two end labels move from y 95 and 97 up to 81. The image test should compare each mark against a layout made without textExtent, and for every moved label check that none of its shown pixels falls inside any dot's 6 x 6 reach. It should also confirm that both layouts have the same number of marks.